Exporting a large share of the orders table to a transfer file is slow, because the export looks orders up in small groups of Ids, query after query, even when nearly the whole table is selected. Big exports should finish much sooner. The file must stay byte-for-byte the same: the order of the marked list, lines by Partida, an order marked twice written twice, deleted orders skipped. Memory use must stay bounded, and the journal must still hear about written orders in small, regular groups. The target file should also be created the same way the copy routine now does.

Today `EscribeArchivo` splits the list into batches with `siguienteLote`. Each batch holds up to `pedidosPorTanda` Ids and ends before an Id repeats. `Lectura::carga` sends an `IN (?,…)` query for the headers with their customers on the caller's connection. For a long list, it reads the lines on a second connection at the same time. While one batch is written, the next one is read. `FilasCopiadas` copies the rows and orders them by Id and column order on the client, because sorting on the server costs more. After each batch, `tandaEscrita` gets whatever `tomaEscritos` returns.

When the selection covers a big part of the table, this turns into many indexed round trips. Two sequential reads of `pedidos` and `pedidosdetalle` would be cheaper. So I add a second plan that works by passes. Each pass reads both tables whole, with no WHERE clause, and keeps only the rows whose Id is among the next `pedidosPorPasada` Ids of the list. The filter is a `QSet` passed into `FilasCopiadas`. A pass bounds memory: at about 2 KB per order with its lines, 25000 orders is the working set, plus the next pass being read. `consultaEncabezados` and `consultaRenglones` take n = 0 to mean "every row". In that case `valores` stays empty. Inside a pass an Id may repeat. That is fine, because the set removes duplicates while `lote.ids` keeps the list as it is, so `deId` serves the repeated Id twice. A deleted Id simply has no header row and is counted as omitted, as before.

Choosing the plan has to be cheap. I'll read the `TABLE_ROWS` estimate from information_schema. A list of `pedidosPorTanda` or fewer always goes by batches. Otherwise I use passes when `min(selection, pedidosPorPasada) * partePorPasada` is at least the estimated row count, meaning each pass keeps at least a third of the table. The caller can still force a plan through a new `PlanLectura` parameter, which I expose along with `EligePlanLectura` so tests can check the choice. Simply raising the batch size would only make the IN lists longer. An ORDER BY on the server is ruled out by cost. The shared reading lambda now returns `shared_ptr<const FilasCopiadas>`, since the rows are never changed after they are read.

There are a few details to watch. The row index in `FilasCopiadas` must advance only for rows that are kept, or the positions in the stored tuples would point at the wrong cells. The second connection still opens only for lists longer than `pedidosPorTanda`; without it, both reads run on the principal connection. Now that a pass can hold 25000 orders, handing the journal its orders once per read would be too coarse. So `escribe` calls `tandaEscrita` every `pedidosPorTanda` orders and again at the end of the read, and `tomaEscritos` goes away. An empty list still produces an empty first read, and the loop ends.

The output file moves from `QSaveFile` plus `ReemplazoArchivo` to `host::ArchivoNuevo`, matching the copy routine. Failures are reported through `nuevo.fallo()`, and cancelling or an error calls `descarta`. The write-error path still uses the `QFileDevice` from `dispositivo()` to read the error state. The header needs the new enum, the new function and the new parameter. Existing callers that omit the parameter probably rely on a default of `Automatico`, which still needs a look.

The test should build a table of 26000 orders so the pass plan needs two passes. Lines should be scattered, with the second Partida stored first. The list should include one deleted Id and one Id marked twice. Both plans must write identical bytes, with the right order, header, and Partida ordering in the first record. Counts should be 26001 orders, 52002 lines and 1 omitted. The journal must hear all 26001 orders in at least 27 non-empty handovers. `EligePlanLectura` should pick passes for the full list and batches for 900 Ids.